Several places build quoted text for messages by gluing a one-character string literal holding a double quote onto a name or path. The code style prefers a character literal for single characters. Make these spots follow that style without changing any message text users see.

In `InstallerArchive::ExtractBlob`, the `tooLarge` lambda opens its per-file message with the string literal "\"" before the UTF-8 name. The `Quoted` helpers in two other files wrap a name or path the same way, with "\"" on both sides. Each of these makes a one-character string where a plain `'"'` does the job. The output is the same, but it reads more heavily than needed and goes against the preferred style. I'll switch each of them to the character literal. Other files may have the same pattern and probably need a look too.

The one risk is operator choice. `'"' + x` only builds a string when `x` is a `std::string`. If `x` were a C string literal, the char would be added to the pointer instead. In every case here the neighbour is the result of `WideToUtf8` or `ShownInMessage`, and I assume both return `std::string`, which I should confirm. That makes the `operator+(char, std::string&&)` overload apply, and the rest of the chain stays a `std::string`. Literals such as "\" is larger than the limit of " still hold more than one character, so they stay as strings. A test should check that the too-large and quoted-path messages come out byte-for-byte the same, quotes included.